If the desktop daemon exits with a start-up failure while the service's port file is present, the supervisor gives up until a new port file appears. That happens when the service is still coming up, or when a handshake times out because every desktop on the host reconnects at once. The desktop then stays disconnected. It should retry a few times with growing pauses first, and only then wait for the next port file.

Today `OnDaemonEnded` treats exit status 1 like a clean exit: `IsCrash` only counts statuses above `kStartUpFailure` (or a signal), so a start-up failure just returns and waits for the next port file. Only crashes arm the restart timer, with `kCrashRestartDelay`. A transient failure against a port file that is already there therefore strands the session. I'll handle status 1 separately. While a retry counter is under a small limit and the port file still exists, arm the timer with a doubling delay of 1, 2 and 4 s. `ArmRestartTimer` then needs a delay parameter instead of hard-coding the crash delay. Reusing the crash path instead would pull these failures into the crash window and the fixed delay, which is the wrong policy for them. A new port file resets the counter in `OnAgentFilesChanged`, so every new service gets fresh retries.

The test should pin down the whole sequence. The first failure must be followed by three more starts, each of which also fails. After that, no further start may happen even after a pause longer than the first backoff, so Starts stays at 6. A fresh port file must then start the daemon again. The waits need a longer timeout to cover the 4 s retry.